When a command is chosen from a context menu and that command pumps events while it runs (printing, for example), the menu can be deleted while Qt is still inside its key press or click. This can crash the app. Context menus should stay alive until the command that was chosen from them has finished.

Today the view's context-menu lambda builds the first popup of kMenuViewContext with makePopup and sets WA_DeleteOnClose. It then runs updateMenu and calls popup. MainFrame::popupMenu does the same thing. The chosen action's triggered signal runs the command synchronously, inside the menu's own event handling. The menu has already closed, so a command that pumps messages lets the deferred delete run, and Qt then returns into a destroyed QMenu. I don't want to keep WA_DeleteOnClose and hope the ordering works out. I'd rather the command actions own these popups. They should count running commands, with nested ones counted too, and delete closed popups with deleteLater only when that count reaches zero. They should also do this cleanup when the next popup opens.

Both call sites collapse to one CommandActions::popupMenu call, so the logic is written once. The popups are held as QPointer, because a parent being destroyed may take a menu with it first. A visible menu must be kept. A test should choose a context-menu command that pumps events, using a test hook that runs after each pump. It should check that the menu survives every pump and is gone afterwards.